The drive combo box is not covered for RAM-disk drives such as tmpfs mounts, and only the fixed-disk picture is ever checked. A RAM disk should get its own line, in the same "r: []" form in both text cases, and should show its own icon. Every drive kind (floppy, hard disk, CD-ROM, RAM disk, network) should have its icon drawn at the same spot: at the left edge, centred vertically, with its background see-through, and the text starting after it. That way a missing or misplaced icon for any kind shows up.

The fixture builds four drives: a removable 'a', a fixed 'c', a CD-ROM 'd' and a remote 'z'. So the RamDisk kind is never exercised. The drawing test loads only the "hard" glyph and checks that it is 16 by 11. It paints line 1 into a 200 by 18 image. It then checks that the first inked column equals 2 plus the glyph's first opaque column, and that ink past column 18 starts at or beyond 16 + 6. This proves little. A glyph drawn at the wrong height, with an opaque background where transparency belongs, or the wrong glyph with a similar left edge would all pass. The other four kinds' pictures are never looked at.

The need is to support and pin down a RAM disk as a fifth kind, and to check every kind's glyph properly. Probably the drawing code either has no mapping from DriveKind::RamDisk to a "ram" glyph or draws it inconsistently. I still need to look at DrawLine and at how LoadGlyph treats the lower-left pixel as the transparent colour. The comment I want in the test states the contract: the glyph sits at x = 2, is centred, its lower-left colour is transparent, and the text follows.

I compare pixels rather than extend the first-ink heuristic. For each of the five glyphs I paint the combo's line, and separately paint the glyph alone with drawPixmap at (2, 3). Then I require the leftmost 18 columns of the two images to be identical. Extending FirstInkColumn per glyph would still miss vertical offset and background errors. An exact comparison catches position, transparency and choice of glyph all at once. I drop the line height from 18 to 17 so that centring an 11-pixel glyph comes out exact: (17 − 11) / 2 = 3. With 18 the half-pixel would make the expected y depend on rounding. The text check stays the same: ink from column 18 onward must not start before 22. The check now runs for every line and is tagged with the glyph name so a failure says which kind broke.

Adding 'r' ripples through the other tests. The line lists gain "r: []" in lower case and "R: []" in upper case. So a RAM disk, like the CD-ROM, shows an empty bracketed label when the reader has nothing. The drive added later still gets no line, but the count it compares against becomes 5. The test with a label reader that does not answer needs its time bound raised to 4 * Volumes::LabelWaitMs + 1000, because r now waits its bound as c and d do. After release it expects "r: []" in the list. The default selection stays 'c' at index 1, because 'r' sorts after it.

Beyond the test, the drawing code has to choose the "ram" glyph for RamDisk. A 16 by 11 "ram" glyph resource has to exist and load through FileCtrl::LoadGlyph like the others. The label path for RamDisk also has to yield the bracketed form. I should confirm whether tmpfs drives go through the label reader at all. The timing test suggests they do.

The test should pin down five lines in fixture order, so that item index i matches glyphs[i]: floppy, hard, cdrom, ram, network. Each glyph must be 16 by 11. Each line's first 18 columns must equal that glyph drawn alone at (2, 3). The text must begin at or beyond column 22 for every kind.